The job log's CSV header is assembled at run time: a table of column names is pushed one by one through the CSV field quoting and joined into a line on every call. None of the names can ever need quoting, so this is indirection with no benefit. It also hides the exact header text, which readers of the log and the CLI test compare byte for byte. I want the header written out as one plain literal with the same bytes. While in these files, re-wrap the long expressions and argument lists that are broken awkwardly, without changing behaviour.

Right now `JobLog::header()` walks the `Columns` array, turns each C string into a `QString`, collects them in a `QStringList` and passes that to `csvLine`. That means every header goes through `csvField`, whose comment says it quotes a field only when it holds a separator, a quote or a line break. None of the seventeen names contain any of those. A few have spaces, but spaces don't trigger quoting. So the result is always the same fixed line, and the only thing the loop adds is that a reader can't see what the line is.

The CLI test already spells the header out as a literal and expects it to end in "\r" after splitting on '\n'. That means the current output ends in CRLF, probably supplied by `csvLine`. I'll replace the array with one constant char string holding the comma-joined names plus "\r\n", and have `header()` return `QByteArray(Header)`. I'll add a one-line note that no column name needs quoting, so nobody later adds a name with a comma and expects it to be escaped.

I considered keeping the array and caching the joined line, but that still hides the text, and the test would still duplicate it. A literal lets the header be read in one place and compared directly against the test's string. The constructor I'm using stops at the terminating null, so no stray zero byte ends up in the file. The header's byte content must stay exactly the same. Both `ensureHeader` paths write `header()`, through the draft file and through the O_EXCL fallback. An existing log written by the old code must still match, or any check that compares the first line would treat it as foreign.

The rest is formatting only: re-wrapping `syncDirectory`'s `dir`, the `open` calls in `append` and `ensureHeader`, and, in sibling files, the ternaries in the list and job commands, the `deviceLines` initializer and various test expressions. In the test, `com` becomes a constexpr pointer to `SimulatedPorts::portName` rather than a wrapper function. For a test, the existing `logRows` comparison already pins the exact header bytes, including the CRLF. It should keep passing unchanged, which is the check that the literal matches what the old code produced.